The nest checks lack coverage in two places. Nests can hold up to 255 sockets, but no test has holders whose nozzles sit only in the highest-numbered sockets, so a search that stops early, or that lets two holders share one socket, would go unnoticed. The auto-tool head's tool-holder check against the nest has no tests at all. I want tests that pin both behaviours. Each holder needs its own socket that carries its nozzle, and for tool holders that socket must also match the holder's tool type and suit the nozzle. Any miss must be reported as finding 0x5530.

Today the nest checks are exercised through the `NestChecks` fixture and its `Build` helper. `EachHolderTakesASocketOfItsOwn` already shows that `CheckHeadSetupNozzleInNest` returns 1 and reports nothing when each holder has a socket. Every existing case uses small nests, though. Nothing covers the upper end of the 255 sockets a nest may hold. Nothing touches `CheckToolSetupNozzleInNest`, which the auto-tool head relies on.

For the large nest, I build 255 sockets with "NZ-1" only at positions 200 and 254, plus two holders that both want NZ-1. With both sockets filled, the check must return 1 and report no findings. That shows the search reaches past the low indexes; I probably want to be sure it is not capped at seventy-four. Then I clear socket 200 and rebuild. Now exactly one 0x5530 finding must appear, because the one remaining socket can serve only one holder. That single scenario pins both the reach of the search and the rule that each socket is taken once.

The tool case needs a different job than the shared module helper the other test files now use. That helper builds a stock kind-2 module with head type 4. Here I need head type 25 and an `AutotoolStation1`/`Autotool1` pair in the module's general items. I also need `NESTCONFIG` mapping both the nest N1 and the station TS-1 to specs, and a station spec whose single socket is marked "Tool". Holders carry `AutotoolStationNum` and `AutotoolSocketNum`, and nozzles carry an `NSPATT` tool type. So I write a `ToolNestChecks` fixture, derived from `NestChecks`, with its own `BuildTool`. It takes holder nozzle names and nest entries written as "nozzle/tool", which keeps each case readable as one line. The nest spec's `NESATT` gets the tool part, and `NESTSETUP` gets the nozzle part.

The data objects have to be created in dependency order: line config, module data, nozzle spec, tool station spec, tool setup, and only then nest data. The tool station, tool setup and nest steps are asserted with the error code printed in hex, so a setup failure does not show up as a confusing check result. That ordering is why the fixture needs the headers for `CUnitCoreToolSetUpData` and `CUnitCoreToolStationSpecData`. `seen` is cleared at the end of each build, so every case in the loop starts clean.

The cases are meant to cover each way a tool holder can fail.
- Two NZ-T holders with two J6 sockets, one spelled "nz-t", must all be served. This also pins that nozzle names match without regard to case.
- Two holders with only one filled socket leave one NZ-T missing.
- An NZ-T socket typed J73 does not serve a J6 holder.
- An NZ-R nozzle, whose spec says R7, sitting in a J6 socket is still missing, because the nozzle is not made for that tool.

Each finding must be 0x5530 with the parameters (nozzle name, empty, "1"). I compare the list of missing names to the expected list rather than only counting findings, so a wrong name or an extra report fails too. `SCOPED_TRACE` labels which case broke.

None of this needs product changes unless a case fails. If one does, that failure is the finding, and the test should stay as the specification.